When a single command goes unanswered while the link is in command mode (one silent read or write, say), the next keep-alive silence treats the module as lost. It closes and searches again instead of probing. A module that simply missed one command and still answers should stay connected, with nothing reset. A fresh search should be reserved for a module that really stopped answering.

Today ConnectTimeoutTimer checks fields_.NoAnswer first. If it is set while the state is kAtMode, it calls SearchAgain and returns without probing. So one silent command, like the ATI1 in the keep-alive test, causes a close and a search at the next timeout, even though the module would answer a plain "AT". I want to drop that early exit and let the probe decide. If the probe's answer is non-empty while the state is kAtMode, the module is evidently there, so I clear NoAnswer next to restarting connectTimeout. An empty answer still follows the existing path. A probe overtaken by a newer generation still decides nothing.

The removed branch also covered the case where a reading during a search got no usable answer. That reason still matters in EnterCommandMode. After the ATQ0V1 attempt I search again when nothing was found, and now also when found is true but NoAnswer remains set, because the window would otherwise show values that are not known. That keeps the "search again" behaviour where the doubt arises, not on every later timeout. The test should pin that after the silent ATI1 the next silence sends exactly "AT\r". It should also pin that the state stays kAtMode, NoAnswer ends false, connectTimeout is active again, and no new close event appears.